Several classes that own a file descriptor (the read-only input file, the exchange lock, the atomic output file, the spawn pipe ends) each close it by hand, each with its own destructor and copy deletion. I want one shared ownership rule, so a descriptor cannot leak or be closed twice.

ReadOnlyFile keeps a raw int descriptor_ starting at -1. It opens the path in a loop that retries on EINTR, and its destructor calls ::close without checking anything. It also deletes copying by hand. ExchangeLock repeats the same pattern, and so does AtomicFile, which has an extra ownsDescriptor_ flag. The process-spawning code has its own local Descriptor class. I am replacing all of these with one UniqueFd from engine/unique_fd.hpp, shaped like that local Descriptor with get() and reset. The local class is probably the natural thing to lift into that header.

In ReadOnlyFile the open loop now fills a local int, and the member is Reset with it only after the open succeeds. If an open fails, or an interruption throws, nothing is owned yet. The hand-written destructor and copy deletions go, because UniqueFd deletes copying and closes the descriptor itself. descriptor() becomes descriptor_.get(). The open error moves to DataError::System, which probably gives the same "cannot open the file: <reason>" text; I still need to check that. Tests should pin down that the descriptor is closed on destruction and that a failed open leaves nothing open.